The names of the registry roots ("HKEY_CLASSES_ROOT" and the others) are spelled out in a helper private to this file. Other code, such as the quarantine work, needs the same names. The names should be spelled in one shared place so every registry place reads the same everywhere.

Right now RegPlaceName builds its text from RootName, a switch in the anonymous namespace. It maps kRegClassesRoot, kRegCurrentUser, kRegLocalMachine and kRegUsers to their HKEY names and falls back to "HKEY_?". After that it adds a backslash unless the path is empty or already starts with one, then the path, then RegViewSuffix(view). I want RegPlaceName to call the shared RegRootName and to drop the local copy. Keeping a second copy would let the spellings drift apart. The quarantine code lists entries and checks their keys, and any text it writes should match what the collectors report.

I still need to check that RegRootName returns exactly the same strings for all four roots. I also need to check what it returns for a value outside the enum, since the old code gave "HKEY_?". A test should pin RegPlaceName's output for each root, with and without a leading backslash and with the view suffix. Its output should not change from today's.